The per-sample stage advance in Quarry, and the CragA/CragB coefficient and filter calls it reaches, are only marked inline, so the compiler may leave them as real calls in the hot audio loop. They should reliably inline, so the per-sample path stays cheap.

Right now AdvanceFirstStage and AdvanceSecondStage are plain `inline` members. Each one steps a shared smoother twice, once for each channel, and passes the result into the left and right stage's Calc. CragA::Calc, CragA::Process, CragB::Calc and CragB::Process are also just `inline`. For the compiler, `inline` is only a hint. With this chain of small per-sample functions it can still decide to emit out-of-line calls, which is probably why the inner loop costs more than it needs to. I'll include dsp/AlwaysInline.h and mark these functions with DSP_ALWAYS_INLINE. A higher optimization level or a change in how the code is structured wouldn't guarantee anything.

The behaviour has to stay exactly the same. In particular, the order of the two mSmoothA/mSmoothB Process calls must not change, because the right stage sees the position one step further along. In the filters I'm also swapping the order of the test to `y != 0.0 && !IsNormalNumber(y)`. Zero is the common case, so it short-circuits first, and the result is the same either way. The smoother's comment now also says that subnormal states are flushed to zero. Tests should confirm the output matches sample for sample, including the recovery from non-finite and subnormal values.